Transports each rebuild their own view of "has a cancel come since this operation began": the thread reader pairs a raw sequence reference with a taken value, and the TCP client reaches into another class's nested type. The cancel check should come as one consistent, shared piece from the base I/O class so every transport waits the same way.

Right now VKThreadIO::Read captures CancelTaken() and a reference to the base's atomic through CancelSequence(), then compares cancelSequence.load() against cancelTaken in two places: the break check before waiting and the wait_until predicate. The TCP client's SendWithin builds a PolledDescriptor::CancelWatch by hand from the same two pieces. Both are spelling out one idea, and exposing the bare atomic invites callers to get the comparison wrong. I'm having VKIO hand out a CancelWatch directly through OperationCancelWatch(), pulled in from io/CancelWatch.h, and dropping CancelSequence(), so any other caller of it probably needs a look too.

In Read I take the watch once at entry, where the taken value used to be captured, and call cancel.Raised() in both the pre-wait break and the wait predicate. The semantics must stay the same: a cancel before the call is not seen, and one raised during the wait wakes it. A test should cancel mid-read and expect an early return with whatever count was read, plus one showing a cancel issued before Read is ignored.